The dyeing report's title band (RelTingimento) lays out two identical person blocks, one for the client and one for the dye house. Each is written out as nine separate box calls with hard-coded row positions. The two copies differ only in their heading, their starting row and their field names, so any layout tweak has to be made twice and kept in step by hand. I want the shared three-row block described once and reused for both people. The printed report must look exactly the same as it does today: same positions, widths, labels and field bindings.

Today the RelTingimento constructor begins filling `s.title` with eighteen `caixa` calls. The first nine start at y 11 and cover three rows, at 11, 18 and 25. The first row holds the client name in bold (140 wide), then CNPJ/CPF (70), then Insc.Est-RG, which takes the rest of the width W. The second row holds Endereço (110), Número (30), Complemento (70) and Bairro. The third row holds Cidade (110) and UF (30). The next nine repeat the same geometry starting at 32, with rows at 32, 39 and 46, for the dye house. Its fields are TITURARIA, CNPJ_TINT, INSC_TINT, END_TINT and so on. Only the heading ("Cliente :" versus "Tinturaria"), the base y and the nine field names differ.

I'll add a helper in the anonymous namespace next to `colunas`. It takes the band, the base y, W, the heading and the nine field names, and draws the block at y, y+7 and y+14. The row offsets match the current numbers exactly: 11→18→25 and 32→39→46. The x offsets and widths copy the current calls, including `W - 210` for the last box of the first two rows. The bold flag goes only on the first box, as now.

To pass the nine names I'll use `std::array<const char *, 9>`, which needs `<array>`, and convert each with `QString::fromLatin1`. A fixed-size array means a call site with too many names fails to compile, which an initializer_list or QStringList would not catch. The names are plain ASCII, so Latin-1 conversion gives the same strings the QStringLiteral calls give today. The headings and the labels that carry accents ("Endereço", "Número") stay as QStringLiteral, so their encoding doesn't change. I considered passing a struct with named members. That reads better, but it is heavier for two call sites, so a documented fixed order is enough.

The field-name spellings must be kept exactly, odd ones included. "TITURARIA" appears to be missing an N, but it is probably the column name the query returns, so I won't touch it. Likewise "Bairro :" keeps its trailing " :". The boxes that follow on row 46 (Nota Fiscal at x 140, QT ROLOS, Data Emi) share a row with the dye house's Cidade/UF row. They start at x 140, where the helper's third row ends, so nothing overlaps and they stay as they are.

Nothing outside this file needs to change for this. Other reports that draw a person block might later reuse the helper, but I'll leave that for a separate look rather than guess at their geometry.

For a test, the useful check is that the title band is identical before and after. That means the same count of elements, and for each one the same x, y, width, label, field name and bold flag. If there is a way to dump the band's items, comparing that dump from the current code with the dump after refactoring pins it down. I'd also render the report for one known dyeing id and compare the output visually, especially the alignment of row 46.